Preparing a SQLite statement is written out by hand in many places: the schema check, the change-stamp and row-count queries, the compaction's one-value queries and the test helper that builds a catalogue. Each copy handles failure a little differently. None of them handles the case where SQLite reports success but gives back no statement, which happens for empty or comment-only SQL. A caller can then receive nothing with no error set. Every caller should get one dependable answer: a usable statement, or nothing together with an error code. The lock-wait timeout should also be shared by every connection rather than kept private to one file.

Today each caller declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2, wraps the result in a StatementPtr and tests the return code. checkSchema, changeStamp and estimatedRowCount each do this, and so does Database::prepare, which sets error from errorFor(rc) and then returns StatementPtr(st) whatever happened. The compaction's queryValue and the test helper createCatalogue repeat the same pattern. Some of them call into the raw handle after wrapping it, and queryValue steps and reads the raw pointer rather than the owned one.

The gap is in how success is defined. sqlite3_prepare_v2 can return SQLITE_OK and still leave the statement pointer null when the SQL holds no statement. Database::prepare would then return a null StatementPtr without touching error. A caller that tests the pointer would report a failure with an empty message, and one that tests nothing would step a null statement. The other call sites test only rc, so they would go on to step a null handle. None of the SQL in this file is empty, but that is luck, not a guarantee.

I will add one free function in the catalogue namespace, declared in the header beside StatementPtr. It takes the connection and the SQL, writes SQLite's result code into an int reference, and returns the owned statement or null. If the prepare succeeds but yields no statement, it sets rc to SQLITE_MISUSE and returns null. The rule for callers becomes simple: null means failure, and rc says why. I prefer a free function to calling Database::prepare everywhere. checkSchema runs on a bare sqlite3* before any Database exists, the compaction works on a copy's connection, and the test helper has only a ConnectionPtr. Database::prepare keeps its CatalogueError form for the cursor's use and becomes a thin layer over the new function: when the result is null it sets error from errorFor(rc). changeStamp and estimatedRowCount can put the prepare inside their if conditions and keep the same fallback values as now.

One edge case needs checking. When the code is the invented SQLITE_MISUSE, SQLite itself has not failed, so sqlite3_errmsg may not describe the problem. describeSqliteError's default branch uses that engine text when it is present. The message for this case probably needs a look, though no current query should ever reach it. I also keep the function's contract narrow: if rc is not SQLITE_OK the pointer is null, so any statement SQLite might hand back on failure is finalized inside the function and never leaks to the caller.

BusyTimeoutMs moves from this file's anonymous namespace into the header with a comment, so the compaction's connection to its copy can use the same wait. Any local copy of that constant elsewhere should be replaced with the shared one. While I am editing these lines I will also reflow the long QString chains and the one-line switch cases in describeSqliteError and errorFor to the project's formatter. This is layout only; the messages stay word for word the same.

Tests should check three things. An empty or comment-only string gives a null statement with rc set to SQLITE_MISUSE. Invalid SQL gives null with SQLITE_ERROR. Valid SQL gives a statement that can be stepped. For Database::prepare, a null result must always come with a non-empty error message. The existing checks on schema errors and on opening and compacting a catalogue should pass unchanged.